The data-driven test for the environment-variable overrides has grown rows that add run time and upkeep without adding coverage. Several rows only feed another kind of unusable value into a fallback path that a neighbouring row already exercises, and they expect exactly the same outcome. I want the table cut back to the rows that each pin a distinct behaviour, so the suite stays lean and a failure points at one clear cause.

The rows that are pure duplicates are "tuning not a number", "recent set but empty" and "force update garbage leaves it unset". For the tuning variable, a non-numeric value expects the same result as "tuning 2 is out of range": QVariant(true), a count of 1, an empty string, null, true and no log lines. Both hit the same fallback. "recent set but empty" expects that same result, and "recent as a number" already covers the path that parses a value. "force update garbage" expects exactly what "force update 0 leaves it unset" expects, with unset and no log. Keeping one representative per fallback is enough. Adding more values of the same class only repeats the same assertions. Other test files are being trimmed in the same spirit, so this one should follow.

What has to stay is the set of rows that separate real branches: the out-of-range tuning value, the numeric recent value with its logged line, the update text, the force-update value that takes effect, the zero that leaves it unset, and the combined "all four" row. The columns and the test function body stay as they are. Only rows go. I need to keep each removal tidy so the streamed values stay in column order, especially around the force-update rows, where the trailing line of one row sits next to the next row.